When a reviewer corrects samples and they are located again, the stored chromatograms keep their old predicted RT and location window. An entry that follows a corrected reference moves, but the stored window does not. The database should hold where location actually looked after the correction, the same as a fresh run would.

Today CutEntryTraces works out the sought RT inline. It takes the sought RT when it is finite and positive, and otherwise the predicted RT. The half window is the locate window, clamped at zero. From that it writes predictedRT, windowStart and windowEnd into each cut trace. The window is only known where traces are cut, so committing a review rerun has nothing to write back to the chromatograms table. I'll pull that computation into one function declared in this header, LocationWindow. It takes a CMethodData and its 1-based number and returns the window. The header needs a forward declaration of CMethodData for it. The cutter then uses the function, and QuantifySample also collects one window per non-total entry into SampleRun. That way the review commit can pass the rerun samples' windows on, and an UPDATE can rewrite predicted_rt, window_start and window_end.

I'm not recomputing the window in the writer, because the window depends on the located method, and only the run holds that. A batch run from peak lists probably has no chromatograms table, and the update should then do nothing. The fresh-run comparison test should check that the stored windows agree, while the trace points are still left out.